Each tick judges staleness channel by channel, reading the clock again for every channel. So channels in one recorded row, or on one screen refresh, can be measured against slightly different instants. A tick should judge all ticked channels against one moment, so gaps in a row are consistent.

Right now 时钟5_tick loops over the channels and calls channelStale(a, i) for each ticked one. Each call for a channel read since acquisition started reads a.s.clock.elapsedMs() and recomputes staleAfterMs(a). 时钟1_tick does the same for the greyed display. Two channels read at nearly the same time could fall on opposite sides of the threshold within one row, only because the clock moved between the calls. I will replace the per-channel query with staleChannels(a). It takes now and the threshold once, then returns a PerChannel<bool> covering every ticked channel. Unticked channels stay false.

The kNeverRead test folds into the comparison with acquisitionStartedAt, because kNeverRead lies before any start. Here I compute the array once before the loop. I still write a cell only when the box is checked, since a false entry for an unticked channel must not produce a value. The display tick and the Fresh test fixture switch to indexing the array too. The test should still pin the three-rounds-and-two-seconds rule.